Today the transfer ("Bilgileri Aktar") writes a terminal's lines only after its whole download ends. Fetching a batch tells the terminal those records were taken. So if the run is killed mid-download, or a slow line makes calls time out, records can end up neither in the files nor still new on the terminal. They are lost.

The transfer must keep every record safe. Each batch should be in the output and backup files before the terminal is told it was taken. A terminal should count as done only when its list ended and it holds no new records.

A mistyped or missing output folder should stop the run before any terminal is asked. The summary should say how many lines reached the output file and how many went to recovery files instead.

At present `terminaliAktar` calls `LoadLogs` and then loops over `FetchLog`, collecting every line into `Cikti::satirlar`. Only after it returns does `calistir` call `yaz` with the whole string. `yaz` returns nothing. A file error is noticed only by comparing the size of `sonuc.hatalar` before and after. The comment claims nothing is only in memory when the run stops, but that holds only if the process survives to the end of the download. Asking for the next batch is what tells the terminal the previous one was taken. So a kill, crash, or timeout in between leaves records that are gone from the terminal's "new" set and missing from both files.

The fix is to write per batch. `Cikti` keeps the pending batch text and its count (`bekleyen`) alongside the terminal's total. `yaz(Cikti&, AktarimSonucu&)` appends that batch to both files and flushes before the next fetch. `yaz` now returns false when the output file's lines could be kept nowhere, not even in a recovery file. In that case the batch must not be confirmed, and the terminal's download stops so the records stay new there. A batch that was written but not confirmed simply comes again next time. That is a duplicate, not a loss, and I accept it. Recovery files are chosen once per file per run and reused across batches, so they live in an `m_kurtarma` hash that is cleared at the start of `calistir`.

The result needs more detail. `satirSayisi` stays as lines made. `dosyayaYazilan` counts lines that actually reached the output file. `kurtarilan` lists each recovery file with its line count, so the command-line front end can report "N satır saklandı" for each one. A per-terminal `dosyaHatasi` flag replaces the hatalar-size trick. I'll also check the output folder up front with `SatirDosyasi::klasorYoksa` and set `klasorYok`, which `basarili()` must include. The Backup folder is ours, so it is still created when missing.

Tests should pin several things. While a download runs, the terminal's delivered count never exceeds the lines in either file. On a slow line with short timeouts, all records arrive and the terminal ends with nothing new. After a mid-download disconnect, the file holds at least the delivered records, and at most one batch (`kFetchBatch`) more.